The family options (one game per family among the games, as find keeps them) live in the general command header and come only as one fixed bundle that includes the family log option, so a command cannot take the family choice without the log. I want the selection options to stand on their own, with the log option separate, while save's options and its help listing of those options behave as before.

Today the command header declares SelectionOptions, TakeSelectionOptions, FamilyLog and FamilyOptionList next to everything else. The save command gets its family options from FamilyOptionList(), both when it registers them in SaveCommand() and when PrintSaveFormatsAndOptions prints them under "One game per family…". I am moving the selection declarations into their own SelectionOptions.h and splitting the list into FamilyCliOptions() and FamilyLogOption(). A command can then take the family choice alone or add the log itself. Save wants both, so in both places I build the vector from FamilyCliOptions() and push FamilyLogOption() onto it. This keeps the help text and the accepted options in step. Putting the log at the end may change where it appears in the help, depending on where it sat in the old list; I need to check that.

Slimming the header also drops its includes of search/GameSelection.h and search/SearchDriver.h. This file was probably leaning on them, so it now includes SelectionOptions.h and search/SearchText.h directly, and it swaps search/Evaluator.h for search/CompiledExpression.h. I still need to look at whether the other commands that use the selection options (find, list-all) build. A test should check two things: save's help still lists every family option plus the log option, and save still accepts the family log option on its command line.